Several test and source files define file-local helpers with the same short, generic names: a colour constant `kBlue`, `kRed` and `kGreen`, a `Pixels` helper, a `gTuning` global and a `White` function. When these files are compiled together in one unit, the names clash and the build breaks.

The shape test for the switch shape defines its own `kBlue` and is part of this. Each such name should be unique to its file so the files build side by side. The tests must keep checking exactly what they check now.

The switch shape test file declares, inside an anonymous namespace, a `Brisk::Color` constant `kBlue` with the value (0, 0, 255, 255). It uses that constant in every test. `SwitchShapeIdListTakesEachIdOnce`, `SwitchTimelineAtTenMillisecondTicks`, `SwitchShapeWithoutIdsDoesNotUpdateItsChildren` and `AddIdKeepsTheWidgetsPlace` all build a `CSwitchShape` with it. The first two compare `GetTintedImage()` against `k7::GetShapeImage(..., kBlue)`, and the last checks `GetShapeColor()` against it.

The resource manager test also defines a `kBlue`, but as a `uint32_t` with the value 0xFF0000FF, next to `kRed` and `kGreen`. An anonymous namespace only makes a name unique per translation unit. If these sources are compiled as one unit, probably through a combined or unity-style build, the two `kBlue` definitions collide, and a different type makes that a hard error. The same pattern shows up elsewhere: `Pixels` in the memory image test, and `gTuning` and `White` in the god place code.

I want the smallest fix that removes the collision and leaves behaviour alone. I could wrap each file's helpers in a named namespace of its own. That is more structure than the problem needs, and call sites would need qualifying or a using-directive. I could move the colour into each test body, but it is shared by four tests, and defining it once keeps the expected tint in one place. So I rename: `kBlue` here becomes `kSwitchBlue`. In the other files the names take a prefix for their owner: `kResourceRed`, `kResourceGreen`, `kResourceBlue`, `MemoryPixels`, `gGodTuning` and `GodWhite`. The prefix keeps the names readable and makes a later clash unlikely.

Every use of the constant in this file has to follow the rename: the constructor arguments, the `GetShapeImage` comparisons in the first test and in the timeline loop, and the `GetShapeColor` check. The value stays (0, 0, 255, 255), so every expectation means what it meant before. Other file-local names here, such as `kShapeA`, `kShapeB` and `kShapeWithoutPicture`, and the `ShapeTest` fixture, are probably defined in shared test support. I still need to check whether anything else in the combined unit defines the same names. The `Counter` struct is local to a test body, so it cannot clash.

There are no runtime edge cases, because only names change. The one thing to watch is that no old `kBlue` reference is left. If this file were still compiled apart from the others, a leftover would no longer even compile, and in the combined unit it would not compile either, because the resource manager's constant is now `kResourceBlue`. So I will search the whole file for the old name.

No new test is needed. What must hold is that these four switch shape tests pass unchanged with the renamed constant, that the resource manager, memory image and god place tests pass too, and that the sources compile together in one unit without redefinition errors. A build of that combined configuration is what really checks the change.